The pending-payments form (frmpagospendientes) keeps its own copy of how a search dialog is opened. It assigns every search global itself and picks the dialog's parent in its own way. It also formats database errors by hand as the number followed by the description. Other forms have their own copies of the same code, and copies like these drift apart. This form should open the client/supplier and payment-method searches the same way the rest of the application does, and show database errors in the common format. The searches should behave the same as they do now.

Today frmpagospendientes has a private member, busca, that takes seven arguments. It copies the SQL, code and name fields, headers, title and destination line edit into the busqueda_* globals. It then builds a frmbusqueda parented to MDIPrincipal::instancia() when that exists, or to this otherwise, and calls exec. cmdcliente_Click uses it with a generales query filtered by tipo, 'cliente' or 'proveedor' according to modo_, and the title "Clientes" or "Proveedores". cmdpago_Click uses it over formas_pago with idpago/descripcion and the title "FORMAS DE PAGO". Each of the four catch blocks for bd::ErrorBD builds its message as QString::number(e.numero()) + " " + e.descripcion().

The search dialog's module now takes requests through a single entry point, abre_busqueda. It receives a PeticionBusqueda holding the sql, title, code field, code header, name field and name header, plus the destination and parent. It also has busca_tercero, which builds exactly the generales query and "Clientes"/"Proveedores" title that this form builds by hand. The invoice forms already dropped their local error_bd helpers in favour of e.texto(). So my busca is a third copy of logic that now lives in one place, and my error formatting is another copy of what texto() provides.

I'll delete busca and its declaration. cmdcliente_Click becomes a call to busca_tercero with "cliente" or "proveedor" chosen from modo_. cmdpago_Click becomes abre_busqueda with a brace-initialised request. I have to keep the aggregate's field order in mind: sql, title, campo_codigo, cabecera_codigo, campo_nombre, cabecera_nombre. That differs from the argument order busca used, where the title came last, so a slip here would silently swap the title into a field name. For the parent I'll use MDIPrincipal::dueno(this). It probably encodes the same "main window if present, else this" choice that busca spelled out with the static_cast. I should check that before relying on it, or the dialog could end up owned by the wrong window. The LostFocus calls after each search stay as they are, so the chosen code still fills in its description label.

The four error sites switch to e.texto(). I'm assuming texto() yields the same "number description" text. The other forms' removed helper produced exactly that form, which suggests so, but I'll confirm it in the ErrorBD class. While I'm here I'll also tidy the stray blank lines in the anonymous namespace.

Other things need attention. The header has to lose the busca declaration. The frmbusqueda include can probably stay, since abre_busqueda and busca_tercero come from that module. I should check whether busqueda_* is still touched anywhere else in this file. The global state remains; this change only centralises who writes it.

A test should pin down several things. Clicking the client button in cobros mode leaves busqueda_sql filtered to 'cliente' with the title "Clientes", and pagos mode gives 'proveedor' and "Proveedores". The payment button sets campo_codigo to idpago, campo_nombre to descripcion and the title to "FORMAS DE PAGO". busqueda_destino points at the right line edit in each case. A forced ErrorBD shows the same message text as before.